When the station starts, it announces only how many ports it has and where its records go. Before the first board is flashed, the operator cannot check which update, image hash, boot file, operator name or serial numbering the station will use. The start should state all of these, both in the readable text and in the JSON event stream, so mistakes are caught before any board is flashed.

Today NoticeObject turns a kStationReady notice into an object that carries a level and a kind, and a reason only when there is a halt. Nothing about the run's plan reaches it, so a JSON consumer gets no more than a text reader does. I'm giving NoticeEvent an optional Plan that the station command fills in just before it publishes the ready notice. In NoticeObject I emit its fields only when a plan is present, so other notices keep their present shape. The fields are update, image_sha256, pinned, boot and operator, which are always there. serial_counter goes out only when non-empty, next_serial only when set, and lease only when set.

The omissions matter. A run without stamping has no counter, and a fleet run has a lease but no local next number, so writing nulls or zeros would mislead. BootPath has to move out of the anonymous namespace so the plan can report the boot file that is actually sent. The end-to-end test should pin down next_serial 1000, counter "default", the boot path, the operator, a 64-character hash, and pinned false.